When a file, rather than a paced stream, is played through the sound output, the position notification to the owner can lag behind. Blocks complete in bursts, also while paused, and a completion that lands inside the notify interval is never reported. If the burst then ends, the owner keeps showing a stale position until the next block finishes, which may be much later. The position shown should always catch up shortly after the interval expires, for file playback as well as paced playback.

Today PositionNotice only calls onNotify when more than NotifyInterval has passed since lastNotifyTick, and it returns nothing. In Dispatch, MM_WOM_DONE calls BlockDone and PositionNotice. It only arms the thread timeout for paced output that still has blocks queued and is not paused. TM_TIMEOUT re-notifies only in the paced branch. A non-paced (file) source gets no timeout at all. When the last block of a burst completes inside the interval, the notice is swallowed and nothing ever retries it. The owner's position freezes at the value from earlier in the burst.

The smallest fix reuses the existing timer path instead of adding a separate one. I make PositionNotice return whether it actually told the owner. Then, on MM_WOM_DONE for non-paced output, if nothing was told, I arm TimeOut with NoticeWait(). That branch does not check paused, because files keep delivering bursts while paused too. In TM_TIMEOUT I add a non-paced branch that calls PositionNotice once and sets TimeOut to kInfinite. File output has no periodic ticking to keep up; it only needs one catch-up notice per missed burst end. Each later completion that is also swallowed just re-arms the timeout, so the last one in the burst wins. The paced branches keep their current logic.

One edge case is a NotifyInterval of -1 or no onNotify: PositionNotice then returns false, so a timeout is armed. It fires, does nothing, and goes to infinite, which is harmless. The lost/reconnect branch still takes priority in TM_TIMEOUT. A test should play a file source with a burst of completions inside the interval and check that onNotify fires once more after roughly the interval, including while paused. It should also check that no further timeouts occur afterward.